Text drawn through our GDI emulation on Linux now carries real Unicode rather than Windows-1252, but each logical font still maps to exactly one face file. Any character that face lacks, such as CJK or Arabic in a line set in Arial, has nowhere to come from and will not draw properly. On Windows, font linking quietly borrows such characters from another installed face.

We want the same here. A character the chosen face lacks should come from the face fontconfig likes best for the same name and weight that actually has it. When no installed face has it, that should be reported clearly.

Today the font mapper answers one question. `Match` takes a face name and weight and caches the result of `Find`. `Find` builds a fontconfig pattern with family, weight mapped from OpenType, roman slant and the config and default substitutions. It runs `FcFontMatch`, checks the best candidate with the caller's `usable` test, and keeps one `FaceMatch` per (face, weight). That was enough while text was Windows-1252. Now face names and strings go through UTF-8 and bidi/script analysis, so a line can hold characters the matched face does not cover. Nothing in the mapper can name a second face for them.

I will add a per-character lookup, `Fallback`. It takes the same face and weight plus a code point. The pattern-building half of `Find` moves into a small `Request` helper so both paths ask fontconfig the same question. For fallback I call `FcFontSort` once per (face, weight), with trimming on. The trimmed list keeps only faces that add characters the ones before them lack, which is the list font linking needs. I considered calling `FcFontMatch` again with a charset added for each character. That costs a full match per new character, and its answer can still be a face without the character, so I would have to check anyway. Sorting once and scanning each entry's `FC_CHARSET` with `FcCharSetHasChar` is cheaper and keeps fontconfig's order of preference.

Candidates are checked lazily. Each entry of the sorted set gets a `FaceMatch` slot and a `tried` flag, and `TryCandidate` runs on an entry only the first time some character needs it. An entry the `usable` check rejects is skipped and the scan moves on to the next entry that has the character. The answer per character is cached as an index into the list, or -1, so misses are not searched twice. Misses return a reference to a member `none_`. Callers get references, so those must stay stable. `fallbacks_` is a `std::map`, so its nodes do not move when other keys are added. The `matches` vector is sized once when the list is made and never grows, and rehashing `byCharacter` never touches it. Several other cases also land on not found: no config, `FcFontSort` returning null (count becomes zero), and entries with no charset.

The sorted `FcFontSet`s belong to the mapper, so the destructor must destroy them before the config. The header needs the new struct, the members, and `<vector>` and `<unordered_map>`, and its comment should say what the fallback does. The text drawing code will probably need to call `Fallback` when a glyph is missing. That still needs a look.

A test should check that a request for a Latin family with a CJK code point returns a found match whose face covers that character. Asking again for the same character should return the same reference. A code point no face covers should come back not found. `Match` for the same request should be unchanged.